Building an order with ordCondSet()/ordCreate() only respects FOR, the progress block, DESCENDING, ADDITIVE and TEMPORARY. The WHILE, NEXT, RECORD, REST and ALL scopes that INDEX ON passes are dropped, so every order is built from the whole table. A WHILE given only as text is ignored too. ordListRebuild() also ignores a pending progress block. Scoped builds should index exactly the records the scope selects, and a progress block returning .F. should end the build. During a rebuild, the block should count records across all orders. Without this, existing xBase code that relies on scoped indexes gets wrong results.

Right now ORDCONDSET copies only a few arguments into the pending OrderDef: the FOR text and block, the eval block and its interval (at least 1), lDescend, lAdditive and lTemporary. Arguments 2, 3 and 6 to 9 (lAll, bWhile, nStart, nNext, nRecord, lRest) are never read. Argument 16 is documented as bOptions, but INDEX ON uses that slot for the WHILE text. ORDLISTREBUILD checks cdxAllowsWrite and calls rebuild() on each order. Then it erases the pending condition without using it, so its eval block never runs.

I want ORDCONDSET to fill the full scope into the OrderDef. lAll and lRest become flags. bWhile is kept as a block. When no block is given but argument 16 holds non-empty text, I compile it with macro::compileBlock at that point, so the build only ever sees a block. nStart and nRecord are stored only when positive and are clamped to uint32. nNext is floored at 0. ORDLISTREBUILD then takes the pending eval block and interval, erases the pending entry, and gives every order's reindex one shared BuildProgress. That way the count runs across all orders instead of restarting for each order. A simpler route would be to keep calling rebuild() and run the block separately per order. That would give the wrong count, and a block returning .F. could not stop the walk.

The rules that need care come from how INDEX ON calls this function. It always passes RecNo() as nStart, so nStart by itself must not narrow anything. It only fixes where a WHILE, NEXT or REST scope begins. Without nStart, those scopes begin at the current record. ALL overrides any start. RECORD builds from that single record. NEXT that reaches past the end of the table stops quietly at the last record. FOR is still applied inside a REST scope. For the eval block, the calls happen at the first visit, then every nInterval visits, and once more at the end of each order. A .F. ends the build before the record where it was called, so that record is not indexed.

There are knock-on effects. The CDX code path through ORDLISTREBUILD no longer refuses writes, so the CDX test that expects every write to fail with "CDX index update not supported" has to go. I still need to check that CDX tag creation and update really hold up. The order build code also needs a reindex that accepts progress and honours the new OrderDef fields. I assume that lives in the order and work-area code, and it needs a look.

For the test I use the fixture table where N = 100 − recno, so the N order lists records from the highest number down. A table of cases runs DBGOTO to a chosen record, then ORDCONDSET with the scope arguments, then ORDCREATE on "N". It compares the walked record numbers for each case: WHILE with nStart, WHILE as text only, NEXT, NEXT past the end, RECORD, REST, REST with FOR, ALL from the middle, and nStart alone. Each case then clears the order list and reopens the file with ORDLISTADD, to prove the file on disk holds the same keys.

Two more checks cover the eval block. With an interval of 4 and a block that returns .F. on its second call, the block should be called twice, at records 1 and 5, leaving records 1 to 4 indexed. For the rebuild, I add a second order on NAME and set an interval of 5. The block should then run at visits 1, 6, 11, 16 and 21 out of 24, plus once at the end of each order, for 7 calls. Afterwards the first order should still walk all 12 records.